The four quad primitive types (F4, G4, FT4, GT4) decode their bodies from a bare byte pointer. Each reader works out its own offsets by hand: eight s16 vertices, then the colours, then whatever texture fields follow. Nothing ties those reads to the buffer that was actually read from the stream. This makes the decoders fragile and hard to check against each type's declared body size. I want them to read their fields in order from something that knows the buffer's extent, with exactly the same decoded results as today.

Today `readPrim` reads a body buffer of the prim's size and then hands `body.data()` to `readBody`. F4 and G4 pass that pointer straight to `decodeGeometry`, which reads eight s16 vertices at it and the colours right after. FT4 and GT4 have their own `readBody` that takes the same raw pointer. The only link between these reads and the buffer is the `kBodyBytes` constant on each class (20, 32, 24, 36), and every reader has to count offsets by hand. The header comment on `decodeGeometry` even states the layout in terms of positions relative to `body`.

I will make `readBody` and `decodeGeometry` take a `ByteReader&` and have `readPrim` build one over `body`. The layout really is sequential: vertices, then colours, then the textured types' extra fields. So a reader with a cursor fits better than a pointer plus offsets or a span that still needs offset maths. Sharing one reader also means FT4/GT4 can call `decodeGeometry` and carry on from where it stopped, without recomputing where the colours end. In the header I forward-declare `ByteReader` instead of including it, so that every user of this header doesn't pull it in. Only `MdfPrimList` and the implementation file need the full type.

`readPrim` is a template that calls `prim.readBody(fields)` for every prim type. So any other primitive classes, such as triangle or line types, must accept the same reference, and they still need a look. The `.cpp` bodies of `decodeGeometry` and the FT4/GT4 `readBody` must be rewritten to read in order. A test should decode known bodies for each of the four quad types and check that the vertices, colours and texture fields match the current output byte-for-byte. It should also check that each decoder consumes exactly `kBodyBytes`. That catches a mis-ordered or skipped field, which the old offset code would have hidden.